The XM checker rejects any instrument whose header gives a sample count other than one, and it reads exactly one sample header and one block of sample data per instrument. The generated tunes now need instruments with several samples mapped across the keyboard, so that an instrument can use a different sample in different ranges. The checker should accept one to sixteen samples per instrument, validate every sample header, and flag notes that map to a sample the instrument lacks. The summary should also report how many samples each instrument has, so tests and reports can show that multi-sample instruments are actually in use.

Today checkInstrument reads the instrument header, pushes the instrument name into a names vector, and complains "sample count is not 1" whenever the 16-bit count at base + 27 differs from one. It then reads a single 40-byte sample header right after the header ends at base + 263, checks its volume, loop type, reserved byte, 16-bit evenness, loop bounds and emptiness, and skips len bytes of data. That layout only holds for single-sample instruments. With several samples, the XM format places all sample headers back to back first and all sample data after them, so the current code would take the second header for data and lose its position in the file.

The tests now need a multi-sample instrument. They check that at least one instrument maps two samples, and the report prints instruments with their sample counts. So the checker must expose per-instrument sample counts, and the simplest way is to pass the whole XmSummary into checkInstrument rather than only its instruments vector. It can then fill both s.instruments and a new s.sampleCounts. The call site in checkXm changes to match. I prefer that to adding a second out-parameter.

The rule on the count becomes 1 to 16 inclusive, reported as "sample count not 1..16". Because a count of zero would still be a malformed instrument for our purposes, the lower bound stays. The 96-byte note map at base + 33 becomes meaningful now. Each entry must be below the sample count, or that note plays nothing, so I report each offending note by its one-based number. With a count of zero every entry fails, which is noisy but correct, since the count error already fires too.

The sample loop iterates k from 0 while k < samples and k < 16. The cap of 16 stops a corrupt count from sending the reader over a huge range of supposed headers. Each header gets the same checks as before, prefixed with the sample index, and a truncated header still returns early. I sum the lengths in a 64-bit total, because several 32-bit lengths could overflow a 32-bit sum. Then I check that total bytes remain, once after all headers, and advance past the data. An instrument with more than 16 samples is already flagged and only its first 16 headers are read, so the position after it is probably wrong. The trailing-bytes or end-of-file check in checkXm will then report that as well, which I can accept for a file that is broken anyway.

The rest of the instrument checks are unchanged: the envelope, vibrato type above 3, the fadeout limit, and the sample header size of 40. The per-sample size field is still required to be 40, which the loop's fixed 40-byte stride relies on.

A test should build an instrument with two samples of different lengths, a note map that uses both, and verify that checkXm returns nothing and that sampleCounts reads 2. It should confirm that the trailing-bytes check still passes, which proves the data offsets are summed correctly. Negative cases should cover a note mapped to index 2 with two samples, a count of 0 and a count of 17, and a second sample header that is cut short. The existing tune tests already assert an empty check result and a maximum sample count of at least 2.